On the site selection map, a double-click does more than it should. The window system delivers it as press, release, double-click and one more release, and that last release is handled like an ordinary click. It can then select or clear a site on the map the double-click has just opened. Also, when the pointer leaves the map pane, the hover or press highlight stays drawn. The release that ends a double-click should change nothing, and leaving the pane should clear every highlight.

Today `SiteSelectionModel::MouseUp` cannot tell a plain click's release from the release that follows `DoubleClick`. After a double-click has acted, for example by opening a map level, that trailing release runs the full hit test against `pressedItem_`, `pressedSite_` and `pressedArrow_`. On levels 1 and 2 it recomputes `selectedSite_` from the marker under the pointer, and on the block level it can also move `selectedArea_`. So the user's double-click gets a stray single click on top of it.

I will have the model remember that a double-click happened. `DoubleClick` sets a flag, `MouseDown` clears it as its first step, ahead of its own balloon and sliding check. `MouseUp` consumes the flag with `std::exchange` before any other check. When it is set, it only drops the pressed item, site and arrow and asks for a redraw, so no stale press highlight stays. Tracking this in the model, not in the dialog, keeps the rule next to the hit logic and lets tests drive it directly. I will also move the capture of `previousArea` to the top of `MouseUp`, so it holds the area before any level branch runs. For leaving the pane, a new `MouseLeave` resets every hovered and pressed index. The pane needs a `leaveEvent` that reaches the model through the dialog, and the dialog should also clear the tooltip and redraw the overlay.

Tests should send the real sequence of press, release, a double-click event and a final release on a marker of a block map. They should check that the selection afterwards matches what the double-click alone produced, and that a later ordinary click still works.